On Windows, the check for whether the driver still holds its log file open always answers yes. A log the driver never managed to open therefore goes unreported. The check should give a real answer on Windows, true only when the file is actually held open, so a failed log open can be caught and reported.

Right now the Windows HoldsOpen ignores its path and returns true. Its comment says telling whether one of this process's handles refers to the file would need the native API's handle lists. The header comment also states that on Windows it is always true. There is a cheaper signal. The driver opens its log sharing it for reading and writing, so an open that asks for no sharing at all is refused with ERROR_SHARING_VIOLATION while that handle exists. I'll try CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. If the open succeeds, nobody holds the file: I close the handle and return false. If it fails, I return true only for a sharing violation, so a missing file, a directory or an access error all count as not held.

This can't tell our process from another one holding the file, so the header comment needs rewording to "any process holds it open". The same header also gets a note that EndBySignal on Windows exits with the Ctrl-C console exit code. In EndBySignal itself, the `(void)sig` is dead weight because sig is used in `_exit(128 + sig)`, so I'm dropping it. A test should check three cases: a file held open by the driver reports true, a closed existing file reports false, and a nonexistent path reports false.